Editing a FITS header card currently accepts text, values and comments holding bytes outside printable ASCII, such as accented letters or control characters. A header may hold only printable ASCII, so such input should be refused with a message and asked again, like other bad input.

The header comment of this file lists what the card-editing dialogue refuses: a bad numeric value, a BSCALE of 0, a keyword choice other than C or H (test 13), an overlong value or comment (test 14), and a missing keyword (test 16). Nothing there covers bytes outside printable ASCII. Yet a FITS header holds nothing else, so such text would give a card that is not valid. I want the refusal to sit alongside the others, probably through the same path as fits::user_card_refusal, so the user sees a message and is asked again instead of the program silently stripping or replacing bytes.

The check applies to the keyword text, the value and the comment, at the points tested by tests 13 and 14. Those tests should pin down that a non-ASCII byte and a control byte are each refused and the prompt repeats, and that ordinary printable text, including a space, still passes. The upper-case keyword lookup and the test 15 image check stay as they are. The comment here needs rewording to name the new refusal and the tests that exercise it.